Drawing the sphere costs six vertices for every facet, so a fine grid with very wide rings produces a huge vertex buffer. I want a second way to build the sphere geometry in which each ring is drawn as a band with a bounded number of pieces. Each point on a band must still find its own facet's colour, in the same order as the existing facet colours, so the picture does not change.

Today `SpherePositions` emits six vertices per facet and leaves out rings of one cell. `SphereFacetColours` fills colours in the same facet order, so the vertex count grows with the total cell count. I'll add a band builder that takes a piece cap. A ring of up to that many cells is cut at its own edges, so it keeps its facets exactly. A wider ring is cut into that many equal pieces between its lower and upper heights. Each vertex carries (x, y, z, first, width), where `first` is the running index of the ring's first facet in colour order and `width` is its cell count. A shader can then recover the facet from the point's angle. The alternative of merging neighbouring facets on the CPU would lose per-cell colour. Carrying the offset keeps one colour table for both paths.

The angle rule needs its own function because the cells run clockwise: cell k spans (width − k − 1) to (width − k) times 2π/width. Angles can be negative or past a full turn, so I wrap with fmod and clamp the result to the valid range. The equal pieces must walk the angle downward the same way. The test should check three things. First, every facet centre of a `Sphere(50, 100)` mesh maps back to its own k. Second, the buffer size is 6·min(count, 32)·5 floats summed over rings with at least two cells. Third, each ring's first vertex carries the right `first` and `width`. Exact float equality is fine there because both values are whole numbers.